The window-manager end-to-end test for the end-of-game name dialog has grown past its name. Besides checking that the dialog is centred and never left minimised, it prints the centring offset, checks that minimising does not move the dialog, then enters the name, dismisses the records window, quits with Escape and checks the exit code. That makes it long, slow and liable to fail for reasons unrelated to the dialog. I want it to check only what its name says, under xfwm4, openbox and mutter, and to read as compactly as the rest of the suite.

Today the test waits for the "^Конец игры$" window and asserts separately that it exists and becomes framed. It compares the frame centre to the work-area centre with two EXPECT_NEAR calls and a printf of the offset. It checks the Motif hints: functions reduce to close only, decorations have no all, minimise or maximise bits, and the title bit is set. It then asks for a minimise, sleeps 200 ms and waits until the window is not iconic and still exists. After that it checks the vertical centre again, presses Return, waits for the records window, presses Return there, sends Escape to the game and expects exit code 0.

Everything after the minimise check is a separate scenario: naming a record, the records window and a clean exit. None of it is about where the dialog sits or whether it stays minimised. If the records window is slow or the exit misbehaves, this test fails under a misleading name. The second centre check after the minimise also tests something the name does not promise. I drop both. Whether the name-to-records-to-exit path is covered by another test still needs a look. The printf is only diagnostics, so I turn it into the failure message on the centring check.

I can merge several assertions without weakening them. "Found and framed" becomes one ASSERT_TRUE, since either failure means there is nothing to measure. The two centre comparisons become one bound: the larger of |dx| and |dy| at most 1. That matches two EXPECT_NEARs with tolerance 1, so I need std::max and std::abs from algorithm and cmath. The two decoration checks become one masked compare: masking all, minimise, maximise and title and expecting exactly the title bit says the same thing. The function-hint check stays as it is. I move the using-directive up so the rest of the body can use MotifHints, AskMinimise, Wait, Iconic and FindWindows unqualified.

Edge cases: the minimise request and the 200 ms pause stay, so a manager that iconifies the window briefly and then restores it still passes, while one that leaves it iconic fails. The FindWindows part of the wait still catches the dialog vanishing instead of coming back. Because the test no longer closes the dialog or the game, the game is left running at the end. I need to confirm the fixture's teardown ends the process cleanly under all three managers and does not fail on a nonzero exit.

The test should still pin down, for each manager, that the dialog is framed, that its frame centre is within one pixel of the work-area centre on both axes, that the hints offer close only and show a title without minimise or maximise, and that a minimise request never leaves it iconic or gone.